Headers across the project are included by bare file name, so it is impossible to tell whether a header is production code or test support, or which area it comes from. Includes should name their location from the project root, so that a reader sees where each header lives and two headers with the same name cannot be confused.

This test file pulls in about a dozen headers by bare name: ChildProcess.h, Error.h, ExportRun.h, TempDir.h and others. That only works because the build probably puts every source and test-support directory on the include path. It hides the fact that ChildProcess, ScriptedFrontend and TempDir are test helpers while Error.h and Table.h belong to the exchange code. It also means a second header with the same name anywhere would be picked up silently. I qualify each include from the repository root with its directory: tests/support, exchange, export, import, bench, app and formats.

I could trim the include paths per target instead. But rooted paths read the same in every file, and they let the build shrink to a single root include directory. The other tests, the bench tool and the support sources already have the same treatment, and the include directories in the build files probably need a look so that the old bare names stop resolving. The real check is that everything still compiles and the tests behave as before. The include order stays as it was.